The About dialog does not work well from the keyboard or on high-DPI screens. Escape is swallowed, so the dialog only closes with "OK" or the close box. The web-address link can only be opened with the mouse. Above 96 dpi, the bitmap "MS Sans Serif" face does not scale and looks wrong. The dialog should close on Escape and let the link be reached with Tab and opened with Space or Enter. Its text should render cleanly on scaled displays at the same size.

Right now TAboutDlg overrides keyPressEvent solely to ignore Escape, so QDialog never rejects on it. The comment next to it states the intent: only "OK" and the close box end the dialog. I want standard dialog behaviour, so I drop the override entirely rather than adjust it. Its declaration in the header goes too. QDialog's default handling then closes on Escape, and Enter still reaches the default button as before. Label5 is the clickable link, a TLabel with a pointing-hand cursor wired to Label5Click. It has no focus policy, so the keyboard cannot reach it. Giving it Qt::StrongFocus puts it in the Tab order. TLabel itself has to emit clicked on Space or Enter and draw a focus frame, and that work belongs in the label class, not in this dialog.

For the font, the dialog sets PixelFont("MS Sans Serif", 11) as its own font. I check devicePixelRatioF() > 1 and swap in "Tahoma" at the same pixel size, so the layout geometry stays put. The test should pin down several things: Label5's focus policy is StrongFocus, and Space on the focused link opens the browser a second time each round. Escape should close the dialog, and a fresh dialog should still be created each time.